When the overlays line in the board's boot environment file is long, the I²C check reads only part of it. If the bus overlay name sits beyond the first 255 characters, the check misses it, edits the file again and asks for a reboot every start, which is a reboot loop. An edit may also drop overlay names from the line. The whole line should be read whatever its length, and every existing name kept.

hardware_iic_init looks for the i2c2-m1 overlay in the overlays= line of the boot env file. If the token is there, it returns 0 and touches nothing. If it is missing, it adds the token through sudo and returns 1 so the caller reboots. The test comment's "first 255 characters" points to a fixed-size line buffer, probably fgets into a small array. A longer line then arrives in pieces. A token past the cut is missed, and a rewrite built from the pieces could split or lose names.

I want to read each line whole, with getline into a std::string or similar, rather than just enlarge the buffer. Any fixed size only moves the limit, and an overlay list has no natural bound. Lookup and rewrite should both work on the full line. Appending ",i2c2-m1" must keep the other lines, here verbosity and rootdev, exactly as they were, including trailing newlines.

The test builds a list of 80 names, asserted to be over 600 characters. It checks three things. With the token at the end, init returns 0, the file is unchanged and sudo is not called. Without it, init returns 1, the file equals the with-token version byte for byte, and sudo is called exactly once. After hardware_iic_close, a second init returns 0 with no further sudo call, which pins down the loop. Separately, the fixture now sets startup_wait_scale to 0.001 instead of 0, as other suites do. Probably zero is no longer accepted or now means something else, and I still need to check how that setting is read.